A leafy tree is hundreds of thousands of points, each with several map values. The host layer stores every polygon, vertex map and polygon map in per-entry maps and vectors, so it costs far more memory and allocation than the data needs. The layer is moving to a compact flat layout, and the input checks have to follow it. They must keep rejecting the same bad input with the same messages as before: non-finite points, polygons naming missing points, loaded polygons with fewer than two points, and non-finite values in any vertex or polygon map.

The checks read the layer's old structure directly. `finite_maps` is a template over a map keyed by (type, name) pairs. Each entry holds a map of per-point or per-(point, polygon) value vectors. `check_build` calls it twice, once labelled "map" and once "polygon map". Before that it walks `fg.polygons` and each polygon's `points` to confirm every index is in range. `check_obj` does the same over `loaded.polygons` and also requires at least two points per polygon. `check_record` snapshots `foreground.points` as a `std::vector<host::Vec3>` so it can compare the indexed growth run with the literal scan.

None of that exists once the layer goes flat. Points become a flat array type. Polygons become one corner array with an offset per polygon. Names are interned and referred to by number. Each vertex map is a dense float array with a per-point byte recording whether a value was stored and how many. Polygon-map values sit in one shared table, chained per polygon. The checks have to be rewritten against that layout, but the conditions and message text they enforce should not change.

For the map check I don't want this file to decode presence bytes or follow chains itself. Copying that layout knowledge here would break the next time the layout shifts. The tests already pull in a layer-reading support header. I will include it and use `vmap_values` and `vpmap_values`, which yield `StoredValue`s with a `values` span. This matters beyond neatness. A dense map has slots for points that never received a value, and those slots must not be checked. The helper should only walk stored entries, and I'll confirm it does. `finite_maps` then takes the layer itself. It loops over `fg.vmaps`, then over the `fg.vpmaps` indices, and builds names from `fg.names[map.name]`. That keeps the old order, vertex maps first, and the old wording: "map" or "polygon map", then the id text, the quoted name, and "holds a non-finite value". The two calls in `check_build` collapse into one return.

The polygon-index check in `check_build` becomes one pass over `fg.corners`. The corner array is every polygon's points laid end to end, so checking each corner is the same as checking each polygon's points, and the message stays as it is. `check_obj` can't flatten the same way, because the fewer-than-two rule is per polygon. So it loops `k` up to `loaded.polygon_count()` and reads `loaded.polygon_points(k)` for both the size check and the index check. I should make sure the loader's result exposes those accessors as the layer does.

In `check_record` the two snapshots change type to `host::FlatArray<host::Vec3>`. `indexed` has to stay a copy, not a reference, because the literal run rewrites the foreground before the comparison. So the flat array must copy by value. `scanned` stays a reference. Both need `size()` and indexing for the loop that follows, which the flat array should give.

A test should feed `check_build` a NaN placed in a vertex map and another in a polygon map. Each should produce its own message with the right type and name. A corner index out of range should give the missing-point message. A map that skips some points must still pass, so unset slots are never read as values. For `check_obj`, a one-point polygon should still be refused. The growth comparison in `check_record` should behave as before.